The overload tests only build arrays of a few rows, with the wide case at an even column count. Those sizes can miss code paths that only run on longer or odd-length data. The operands need to be larger and odd-sized so those paths are compared against the reference too.

Right now the test in Overloads, AgreeWithTheReferenceOnEveryKindOfOperand loops over three shapes. The first is the default Shape, which has three rows and two columns. The second is Shape{1, 6, true}: one row, six columns, wide. The third is Shape{0, 2, false}, which keeps the empty-row edge case. Three rows and six columns are both small, and six is even. Any kernel that works in blocks, or treats a trailing odd element separately, is therefore probably only reached on its short or even path. A bug in the longer or leftover path would then agree with the reference and go unnoticed.

I want to raise the sizes without adding more shapes to the loop. The loop already multiplies kinds, scalars and shapes, so a new shape costs a lot. I am changing the default rows in Shape from 3 to 5 and the wide shape's columns from 6 to 9. Both become odd and larger. The zero-row shape stays as it is, so the empty case is still covered. The comment on Shape talks about odd positions for typed views, so I should check that the larger counts still give the layouts it describes. Any expected values that depend on the old row count also need a look.